When a save of the lists is cut short, its temporary file stays next to the lists file, and each interrupted save adds another. A later start should clean these leftovers away and still load the lists unchanged, so that the data folder does not fill with stale partial files.

A save probably writes to a temporary beside the lists file and then renames it into place. If the process dies before the rename, that temporary stays behind under the lists path plus a random suffix, and nothing removes it later. The same happens to the settings file, which is handled on its own, with care not to touch a temporary that another run is still writing while it holds the file's lock. For the lists, I want the store to clear such leftovers when it opens. The sibling rotated backup, the ".1" file, must not be caught by that cleanup. Whether another live run's in-flight save needs the same lock-based guard still needs checking against how the store serialises its saves.

The test writes one list, "Kept", and a leftover named after the lists path with a random-looking suffix. The leftover holds a valid but empty "[]", so cleanup cannot rely on the leftover being unparsable. The test then opens the store and waits for saves. It checks that the leftover is gone, that "Kept" is in memory, and that "Kept" is still saved on disk.